Coroutines that treat an abort as an error value opt out of Asio's cancellation exception by repeating `throw_if_cancelled(false)` at their top. The rule and the reason for it live only in scattered comments. The opt-out should be named once and relied on the same way by every such task and test, including the session test that cancels during a workspace start.

Today each task that wants cancelled waits to return errors instead of throwing starts with `co_await asio::this_coro::throw_if_cancelled(false)`. That holds for the relay and dev session bodies, the heartbeat task, the WebSocket write paths, and this session test's body. The rule is that a task turns the exception off at its top and then checks for an abort after a failed wait. That rule is repeated by hand everywhere. `open_connection` even keeps its own lambda to ask whether its cancellation state is set. I want one named helper in a core cancellation header, plus a predicate over the cancellation state, so the intent reads the same everywhere.

In this test I include the new header and swap the call. The comment about cancellation ending waits without throwing still holds. The core tests need one new case. The opt-out must not throw when the abort has already arrived, since Asio throws at any other await of a cancelled task while the exception is on. Before the opt-out, a failed wait should report `operation_aborted`; after it, the task should see its abort as a value, and it should end by returning rather than by an exception.